Closing the rule composer, whether with "Fermer" or the close box, still releases the fact editor. But the composer's single-instance handle is not cleared, so opening it again can reach a window that is already being torn down. The group and fact option buttons should also stay at their natural width instead of stretching across the row.

Today `closeEvent` clears `Orderload` on the loaded `AddFact` and then hands off to `QDialog::closeEvent`. Nothing resets `s_instance`. The window is deleted once the event loop comes back, which is probably a delete-on-close or deferred delete, and until then the static pointer dangles. Any later lookup of the open composer would return a dead object. So after releasing the editor I accept the event myself and null `s_instance`, but only when it still points to `this`, so a newer instance is never wiped. I leave deletion to the existing mechanism rather than deleting here. In the row helper I add a stretch after each button so the indented options keep their natural size.

The test should open the composer, close it, open it again, and check that the second open works on a fresh window. The modal-answering helper remembers the last window it handled, and the same window could otherwise be skipped. It has to forget that window once it is hidden, so a later handler can answer it again.